The recorder client lets callers lower the download limits for recordings and for the users' table. The cap on a folder listing, however, is a fixed class constant. So tests, and any caller that wants a tighter bound, cannot shrink it. The listing cap should be adjustable per client like the other download limits, with the current 64 MiB as the default. A listing that exceeds it should still make the operation fail.

Right now `CRecorderFtpClient::kMaxListingSize` is a static constexpr of 64 MiB. The curl write callback `AppendText` compares the accumulated `std::string` against that constant and returns 0 once the next chunk would push it past the cap. That ends the transfer. The other two caps, `recording` and `usersTable`, already sit in `RecorderDownloadLimits` with static defaults and per-instance fields, and the client holds them as `m_limits`. The listing cap is the odd one out. Because it is a compile-time constant, a test has no way to trigger the overflow path without serving 64 MiB of names.

I'll move the constant into `RecorderDownloadLimits` as `kMaxListingSize` and add a `listing` field that defaults to it. The comment about 63-character names moves along with it. The callback only gets a `void*`, so it can't reach `m_limits`. I'll give it a small struct that carries the text together with its maximum size, and `ListNames` fills that struct from `m_limits.listing`. The check stays a strict "greater than" against the sum, so a listing of exactly the limit still passes. Any other users of the old class constant probably need a look. The test sets `listing` to 8 and expects `ListRecordings()` to come back empty. With default limits the same listing should still yield one recording.